When a name in an application data store folder is something other than a regular file, such as a named pipe with no writer, a folder, or a device, reading that item goes wrong. A pipe can leave the read waiting forever. Other kinds are probably taken for a damaged item. Such a name should count as absent. The read should return at once, say in the log that the path is not a regular file, and serve the embedded default. A stray entry in a user's preferences folder must not hang the product or hide its defaults.

A store read looks in the store's folder under each base and opens the name it finds there. If nothing usable is found, it falls back to the embedded resource registered under the store's prefix. The read probably opens the path directly. For a FIFO with no writer, a plain read-only open blocks until some writer appears, which may be never. A folder or `/dev/null` probably passes the existence check but then fails or reads nothing. That lands it in the damaged-item path, which logs "could not be read" and, without reload, may not serve the embedded default.

The fix I want is to decide from the file's type, not from whether the open or read succeeds. A name that resolves to anything other than a regular file is treated exactly like a missing one, with a log line of its own. The type check has to follow symlinks, because a link to `/dev/null` should count as a device, not as a link to something that exists. It also has to avoid the blocking open. Checking the type with stat before opening is the simplest choice. Opening non-blocking and checking with fstat instead closes the gap where the name changes between the check and the open. Either way, the open must not wait on a pipe. The damaged-item path stays for regular files whose contents are bad.

The log line should name the item and the full path, in the form `Application data item "item": "<path>" is not a regular file`. That way a user can find the stray entry. It must not also say "could not be read", because nothing was treated as damaged.

The test should cover three kinds: a FIFO made with `mkfifo`, a directory, and a symlink to `/dev/null`. It uses a real folder, `non-regular-items/` under the user preferences folder from `CSystem::getUserPreferencesFolder`, and binds a store to it through `setFolderBases`. It registers an embedded chunk "embedded" under `AppDataNonRegular_item` and reads with reload false. For each case it checks three things: the result is "embedded", the new line is logged, and "could not be read" is not.

Because the failure I most fear is a hang, the read runs through `std::async` with a 10-second wait. If that times out, the test opens the pipe for writing non-blocking. That succeeds only because a reader is waiting, and it releases the blocked open, so the test can record a failure instead of hanging the whole suite. Each case removes the previous entry first. At the end the test unregisters the resource and deletes the folder.